Right now the windows talk straight to the runtime mediator. Each window or helper subscribes itself, handles signals on the mediator thread, and polls whether the managers are ready through a callback into the app. The windows should get one subscriber owned by the app. That subscriber should deliver back-end events and the "all managers entered" notice on the GUI side. Window tests should then be able to check what was published without a running mediator.

Today the app passes CLumAOSM_Mediator::Process() into ShellContext. The frame gets a managersReady lambda that calls ManagersReady(), a const method that locks the mutable readyMutex_ and compares entered_ against CTiko_Facade::kManagerCount. Things like the TimeSlim SecondTicker subscribe to the mediator and queue ticks to the GUI themselves. I want a CRuntimeBridge that the app owns. It is created after the facade and before Launch, so it exists before any manager can publish, and it goes into the context in place of the mediator. The frame is told only to wait for managers.

Polling would still need the app callback. So I'm replacing it with push. The probe calls a private ManagerEntered, which inserts the manager name and, once the count is reached, calls bridge_->SetManagersReady(). That runs on the manager's thread, so the same mutex has to guard bridge_. ExitInstance resets the bridge under the lock, after the frame is gone and before StopAndSave, so a late first state never finds a half-destroyed bridge. ManagersReady goes away, and the mutex no longer needs to be mutable. The tests should use a recording bridge, assert the sent signals directly, and check that readiness fires only when every manager has entered.